Three pty tests give wrong results in some environments. The thousand open/close cycle test takes its file-descriptor and thread baseline before anything has run, so helper threads that a sanitizer starts lazily on the first cycle look like a leak. The two "does not spin" tests sleep the main thread for the observation window, so any delivery the event thread hands over during that time sits unserved. Repeated wakeups then show up only as a raw request count. The tests should measure what they claim, leaks and spinning, without false failures under sanitizers and without blinding themselves to extra deliveries.

ThousandOpenCloseCyclesWithTraffic reads the /proc/self/fd and /proc/self/task counts right after Collect(), before the first Open. Sanitizer runtimes probably start their helper threads lazily, on the first use of whatever the cycle touches, so the first cycle can add a thread that stays for the whole process. The test then blames that on the port. I'll take the baseline after the first full cycle, when i == 0, just past Port.Close(). That still catches any per-cycle growth across the remaining 999 cycles, and the comparison at the end stays exact. Warming up with a separate cycle before the loop would also work, but moving the snapshot inside the loop is smaller and keeps the cycle body in one place.

The spin tests currently call std::this_thread::sleep_for(300ms) on the main thread. If the event thread posts another delivery request in that window, nobody serves it. The thread may then block waiting on the main thread and stop burning ticks, so the tick check passes for the wrong reason. InputNobodyReadsDoesNotMakeTheThreadSpin also calls ServePending() before measuring, which clears the first request but leaves later ones stuck. I want the main thread actively serving for the whole window. I'll add a ServeFor helper next to ServeUntilReceived. It starts a timer thread that sleeps for the interval, sets an atomic flag, and calls Handoff.Notify(). The main thread runs Handoff.ServeUntil on that flag. The Notify matters because ServeUntil probably blocks until there is work, and without a wakeup it would never re-check the predicate. The helper joins the timer before returning so the lambda's references stay valid. The comment should say plainly that this is an observation window, not a synchronisation point.

With serving in place, the assertions should count deliveries actually served, not requests posted, so I'll use Handoff.ServedCount(). That accessor probably needs adding, or checking, on the handoff class. For the hang-up test exactly one served delivery is right: the hang-up is reported once. For unread input I'll allow at most two. The initial data notification is one, and one extra wakeup is tolerable, while a spinning thread would produce many. QueuedInput() must still be 6, proving nothing consumed the bytes.

Edge cases: the ServeFor timer must always fire, even when no deliveries arrive, which Notify ensures. The ticks bound of 3 stays as it is. Dropping ServePending is fine because ServeFor serves that first request too, and ServedCount includes it in the bound.